The converter window test fixture does more than it needs to. It tears the window down by hand, which member destruction already covers. Its operator-clicking helper also asserts that the option ends up checked. The helper should just click and leave expectations to each test, so the fixture stays lean and honest.

ConverterTest opens the window in SetUp. Its TearDown override only calls m_frm.reset(). Because reset is called on it, m_frm is probably an owning smart pointer, and the fixture's destructor releases it anyway after TearDown. The override therefore adds nothing, and I can drop it. I still need to confirm that nothing needs the window gone before other members, such as m_machine or m_fresh, are destroyed. Member order decides that.

ClickOperator ends with ASSERT_TRUE(option->isChecked()). A fatal assertion inside a void helper only returns from the helper, not from the test, so it gives a false sense of stopping. It also bakes one expected outcome into a plain input action, which gets in the way of any test that clicks an option the window may refuse or leave unchecked. I remove it. Tests that care about the checked state should expect it themselves at the call site, and I should check existing callers for that.